The source layout in this file has drifted from the project's formatting rules. Some statements that fit on one line are wrapped, and one long call is broken in a way the formatter would not pick. Bring the file back in line with the formatter so that routine format checks and reviews stop flagging whitespace-only noise.

In choosePictureFile, the currentChanged handler builds the preview image. The `image` declaration breaks after the `=`, and the setPixmap call wraps its scaled arguments under the opening parenthesis. That is not how the formatter lays them out under the current settings. The formatter keeps the image declaration on one line. For setPixmap, it breaks right after the opening parenthesis and puts the whole QPixmap::fromImage(...).scaled(...) chain on one indented line. Other files are being reflowed the same way, including short function bodies collapsed onto one line and continuation alignment. So this looks like a project-wide pass, probably after the format configuration changed, and not a hand edit.

I only move whitespace and line breaks. The ReadInputFile check, the "(None)" fallback and the caption text stay exactly as they are. A test can't see layout. The real check is that the build still succeeds and that running the formatter over the file changes nothing.